The test helper that reroutes SFML's own diagnostics away from std::cerr swallows messages such as failed shader compiles or image loads. When a test fails, that output is exactly what explains it. The tests should no longer do this rerouting, so SFML's messages show up normally.

Today `divertLibraryDiagnostics` points `sf::err()`'s buffer at a static `std::ostringstream` that nothing reads. Almost every fixture calls it in `SetUp`: loading screen, manifest, texture, sprite, sound, music, ball, ball scene and intro. The fuzz harness also sets `sf::err().rdbuf(nullptr)` next to silencing `std::cerr`. The header says the point was to let a test see only the program's lines on `std::cerr`. The cost is that SFML's explanations vanish, and global stream state changes in every `SetUp` without being restored. I could keep the diversion and print the captured log only on failure, but that adds machinery for little gain. Dropping the diversion is simpler.

So I remove the declaration and its comment, the definition, the `SFML/System/Err.hpp` includes that then go unused, every `SetUp` call, and the `sf::err` line in the fuzz setup. The fuzz harness keeps `std::cerr.rdbuf(nullptr)`. Whether SFML's messages get past that still needs a look. I also need to check whether any test compares what lands on `std::cerr`, because SFML lines could now mix in. The suite should still pass with those messages visible.